The form tests reach individual controls (frames, check boxes, radio buttons, line edits, buttons) through the form's own name-lookup helper, `controle`. That ties every test to a form-specific accessor instead of the toolkit's standard widget lookup. It makes that helper hard to change or retire without breaking a large number of tests.

I want every form test to find its controls by object name with the standard Qt child lookup, keeping each check exactly as it is now. The aim is that the tests depend only on the form's widget tree and its object names, not on a convenience method.

Right now the tests call `controle<T>(name)` on the `Dec0003` form, and sometimes `controle(name)` with no type, which evidently yields a `QWidget`. They use the result for visibility, enabled state, checked state, text, or a click, as with `Frame10`, `Chk3Cancelar` and `Frame9` in this file. Each of those calls maps directly onto `findChild<T *>(name)`, because the controls are children of the form, carry the same object names, and `findChild` searches recursively by default. Names such as `Label1(67)` or `sopTipoReceita(%1)` are plain object-name strings, so the parentheses cause no trouble. I switch every test file the same way, including the small helpers `opcao`, `estadoBloco`, `frOpcoes` and `frMarcada`, so that nothing in the tests still goes through the helper. Untyped calls become `findChild<QWidget *>`.

I could keep `controle` as a thin wrapper, but that leaves the dependency this work is meant to remove. Going straight to the Qt call is simpler and means nothing in the tests needs to change if the form's API does.

I still need to look at what `controle` does internally. If it asserts or logs on a missing name, that diagnostic is lost: `findChild` simply returns null, and the test would crash on the dereference instead of failing with a message. That is tolerable, because every name used here is already exercised today. If `controle` restricts the search to a particular page, or disambiguates duplicate names, `findChild` could pick a different widget. So I should confirm that these object names are unique under the form. No new test is needed. The existing assertions, with unchanged expectations, are what should pin down that the lookups still reach the same controls.